The run command hosts exactly one object of the class. Scripts therefore cannot check how two or more instances behave side by side: whether they share resources properly, whether events reach the right instance, and whether one can be torn down while another keeps working. I want a script to be able to say "use NAME" to create another instance of the same class (or switch back to one already created), and "release NAME" to let one go. The first instance stays the default and is reachable as "main". Every other step acts on the instance last picked.

Today `run` resolves the CLSID, type library, default interface and source interface from the ProgID. It then calls CoCreateInstance once and prints "created …". If the object offers IQtWidget, its widget goes into the host layout. An EventSink is advised on the source connection point, and a single ScriptRunner walks every step against that one IDispatch. Afterwards it unadvises and removes the widget. Nothing in the script can refer to a second object, so multi-instance behaviour cannot be tested at all. That matters now because the speech bridge is moving towards keeping voices per caller window, and I want a script that drives two controls at once.

The per-object work is creation, widget hosting, advising, the runner with its wait counters, and the teardown on release. It should live in one object-sized unit, which I'll call HostedObject. `run` then keeps a std::map from name to unique_ptr of those. The class-level facts (ProgID, CLSID, library, object and events types) are resolved once into a small ClassOfObjects and shared by every instance. I considered teaching ScriptRunner about several targets instead. But the runner's state is per object: the `waited_` counts and the sink's arrivals. Its job is to drive one IDispatch, so giving each instance its own runner is simpler and keeps "wait" meaningful per object.

The first object is created at once under the empty name. If that fails, `run` returns the failure immediately, as it does today. A `hosted(name)` helper creates an instance lazily on first mention and reports creation errors through the shared `failure` optional, so a failed "use" stops the script with that error. "main" maps to the empty name, so "use main" returns to the first object. "release NAME" erases the entry. If it was the current object, current becomes null, and any later ordinary step fails with E_POINTER and "no object: pick one with use after a release" until a "use" picks one again. Releasing an unknown name just prints "released NAME". "use" on a released name makes a fresh instance rather than reviving the old one. The map sits inside the inner block, so every object, and with it every widget, is gone before the host window and before CoFreeUnusedLibraries and CoUninitialize run. That keeps the existing rule that the host outlives the objects.

Other places need to change too. The parser's command table needs "use" and "release", both taking a name. The ScriptStep kind enumeration needs Use and Release. ScriptRunner::runStep must list both kinds and do nothing with them, so that its switch stays exhaustive, since they are the container's own steps. The includes in this file swap qt_widget.h and script_runner.h for the new header and add <map>. The usage comment at the top should describe the two new commands. While I'm in these files I'll also rewrap a few over-long lines to the formatter's width, which changes nothing in behaviour.

One thing still needs a look: whether event transcript lines from a second object can be told apart from the first object's. HostedObject receives the name, so it can label its own output, but I should check what it prints.

A test should run a script that creates a second named object, calls something on it, and switches back with "use main", and check the transcript. It should release the current object, confirm that the next call fails with exit status 1 and the E_POINTER message, and confirm that "use" after a release gives a working fresh instance. A script with a malformed "use" or "release" line should still exit with status 2.